The stamp-font record is called FontSpec, but it holds the user's choice of font: face, charset, colour, size and style. That name reads like a generic font description. It should be renamed throughout to a name that says it is the chosen stamp font, so the settings, dialogs and drawing code read clearly. Behaviour stays the same.

This settings header declares readFont and writeFont against FontSpec. The struct's own comment calls it a font with face, Windows charset, colour as 0x00BBGGRR, points and style bits. It is really what the user picked in the font dialog, carried through TConversionSettings::Text_Font, OptionPages and the text blending. I rename it to FontChoice everywhere and move its header from base/font_spec.h to base/font_choice.h. I don't keep an alias for the old name: everything that uses it is in this project, and an alias would keep both names alive. The fields, their defaults and the defaulted operator== stay as they are, so the string format "name,charset,color,size,style" and its ",,,," default are untouched.

Other things have to change with it. These are applyFontString and fontString, applyQFont and toQFont (where the parameter named spec becomes chosen), chooseStampFont, the OptionPages methods, loadSettings, DrawAlphaText and blendText. The tests need the type renamed, and the round-trip test's variable spec becomes chosen. The round-trip and default-font checks should still pass unchanged, and that pins down that nothing but the name moved.